The theme manager keeps plain pointers to the objects registered for theme notifications. A target that is freed without unregistering first stays in the list as a dangling entry and can still be sent messages. The same happens when one target's handling of a broadcast frees another target that comes later in the list. Any registered component that is freed should drop out of the manager on its own, whether it unregistered or not, and should never be told of anything after that. The manager should report only targets that are still alive.

Right now the manager stores targets as a QList of TObject*. IsTarget is a plain contains, and AddTarget uses indexOf and append. Broadcast already skips a target that an earlier target's handling removed, but that only covers explicit removal. If a target is deleted, its pointer stays in the list, so the next broadcast calls into freed memory. The same thing can happen later in a broadcast that is already running. Making every target unregister itself in its destructor would depend on each class remembering to do it. So I'm letting the manager hold component references that read nullptr once the component is freed. The API narrows from TObject to TComponent. AddTarget drops the null entries before it searches. IsTarget and a new count of live targets ignore freed entries. This depends on the component teardown notifying such references on every path: Free, delete through the base, the owning wrapper, and the owner.

The tests need to pin down both cases. First, a recording widget is registered and then freed without unregistering. The count goes from 2 (the fixture's own target plus the widget) to 1, and IsTarget answers false. Second, the fixture target's OnMessage deletes another registered target in the middle of a SetCurrentTheme broadcast. The reference to that target must read nullptr afterwards. The fixture target still records exactly 1, 3, 2, the count is 1, and re-adding the fixture target returns index 0, which shows that the dead entry was purged and did not shift positions.

The background-painter test builds a TForm on the stack. TForm's teardown is moving into Destroying, which is run as part of freeing. So that test probably has to create the form through MakeOwned and pass form.get() as the parent. The exact reason why a stack-made form no longer fits still needs a look.